Copying a FANN network, whether through TBroxFann::Copy or for testing a sample, can carry over the candidate scores of a cascade training that is running. The library never frees that copied buffer, so memory leaks. Copies should not keep those scores, and nothing should leak.

Today TBroxFann::Copy and the TTesting constructor call fann_copy directly. In the library's 2.2 release, fann_copy duplicates cascade_candidate_scores when a cascade training is running on the source network. fann_destroy never frees that array, so every copy made during a cascade training leaks it. The copy is not itself that training, so it has no use for the scores. If the copy later runs a cascade training of its own, the library makes new scores for it.

I'll add one helper, CopyFann, next to SilenceLibraryDefaultLog and declare it in the library header. It calls fann_copy, then frees the copy's cascade_candidate_scores and sets the pointer to null. It does this only when the copy succeeded. If fann_copy returns null, the helper returns null, and Copy still raises "ネットワークを作成できません". std::free on a null pointer is harmless, so networks without scores need no special case.

Both call sites switch to the helper, and the testing file needs to include the library header. I should check whether any other fann_copy call remains in the project. A test should copy a network while a cascade training runs, then check that the copy's scores pointer is null and that destroying the copy leaks nothing.